The PNG test that checks our directly written render decodes the same as the image library's own writing builds its 301×97 random input image through a small helper. If allocating that image fails, the helper only records a non-fatal failure and then keeps filling rows and copying the hostile NaN/infinity values into row 0 of an image that may have no storage. The test can then crash or misbehave instead of stopping with a clear failure. I want an allocation failure here to end that test at once, with an ordinary test failure.

Today `RandomImage(width, height)` allocates a `FloatImage`, checks the result with `EXPECT_TRUE`, and fills every row with values from a `std::mt19937` seeded with 3. The values are drawn uniformly from -0.1 to 1.3. Then it sets alpha to 1.0 on a spread of pixels and copies an array of NaN, infinity and negative infinity over the start of row 0. `EXPECT_TRUE` does not stop the function. So if `Allocate` fails, the loops still call `image.Row(y)` and write into memory that was never set up. The obvious fix is `ASSERT_TRUE`, but gtest's fatal assertions expand to a bare `return;`, which does not compile inside a function that returns `FloatImage`.

I could make the helper return void and fill an out-parameter, then make every caller check `HasFatalFailure()`. That adds ceremony for what is probably a single caller, `RenderWrittenDirectlyDecodesAsTheLibrarysOwnWriting`; I should confirm nothing else uses `RandomImage` before I remove it. Moving the body into the test itself lets `ASSERT_TRUE(image.Allocate(301, 97))` end the test cleanly. The loops then use `image.width` and `image.height`, so the size is stated only once.

The generated data must stay exactly the same: the seed, the distribution bounds, the opaque-alpha stride `1 + (x % 3)`, and the same eight hostile values at the start of row 0. That way the comparison with the library's writing exercises the same inputs as before. The headers for `<random>`, `NAN`/`INFINITY` and `std::copy` are probably still needed by this test. The rest of the test, from the temp folder and file names onward, stays as it is. No new test is needed. What matters is that the existing test still passes with the same input, and that a failed allocation now reports a fatal failure instead of running on.